After an insert there is no reliable way to learn the identity the database gave that row on the same connection. This matters when several workstations insert at the same moment, or when a trigger adds rows of its own. The answer must be the row this connection inserted. It must not be another session's newer row, a row a trigger added, or the table's highest ID. It should be empty when nothing was inserted, and this should hold on SQL Server through ODBC as well as on the embedded database.

The ODBC backend can run statements and hand back their affected row count, but it has no way to return the inserted identity. I am giving each backend an insert operation that reports the identity along with the count. On SQL Server the identity has to be SCOPE_IDENTITY(), and it has to be read in the same batch. A second batch would be a new scope and return null. @@IDENTITY would pick up rows that triggers insert, and IDENT_CURRENT sees other sessions' rows. So I strip trailing whitespace and semicolons from the statement and append the identity SELECT to it. I read numRowsAffected from the first result, then step through results with nextResult until one is a select. If the results run out, I raise any error the driver reports, or otherwise return empty. The bigint cast keeps the value's type predictable.

The tests use the SQLite ODBC driver in the server's place, and it has no SCOPE_IDENTITY. When dbmsType() is not MSSqlServer, I run the statement and then ask last_insert_rowid() on the same connection, but only when rows were affected, so that an empty insert yields empty. The test should cover both the embedded and the ODBC case. It should use two connections and a trigger that inserts an echo row. It should check that each returned ID selects its own row, that an insert of no rows gives empty, and that a failure under IgnoreErrors gives empty.